The host's command-line handling is unfriendly to newcomers. Typing `vimbrel -h` gets an error saying it is not an option, even though it is the first thing most people try. The usage text does not say how an `--input` script is written: the line format, the event names, which key names exist, or that comments are allowed. It is also unclear what `--realtime` does when there is a window. When someone puts a host option after the file name, the error shows only a sketch of the fix. It should print their whole command back, corrected, so they can copy it and run it.

Today `parse_host_args` stops reading host options at the first argument that does not start with `--`. A bare `-h` therefore ends up as the first word of `prog`. The check after the loop then treats `-h`, `-help` and `-?` alike and answers with a refusal that points at `--help`. Since `-h` is so common, I want it to act exactly like `--help`: print `kUsage` to stdout and return 0. The simplest place is inside the option loop, before the test for `--`. `-help` and `-?` keep their refusal, but the message now points at `-h`, and the usage line lists `-h` next to `--help` and `--version`.

For a misplaced option, the present code looks at `prog[1..]`. It reports the first word longer than two characters that starts with `--`, as "vimbrel X FILE ...". That template drops every other argument, and it drops the option's value: `--scale 3` after the file would come out as `vimbrel --scale FILE ...` with the 3 lost. I'd rather rebuild the real command. The earlier host options stay as they were, from argv up to the index where `prog` starts, which I keep as `first_prog`. After them come every misplaced option, each with its value, and then the remaining words in their original order. Only the first misplaced option is named in the message.

To know which options take a value, I could keep a separate list of names, but it would drift away from the parser. The usage text already encodes this fact: an option that takes a value is written as "  --scale N", with an uppercase placeholder after a space. So `option_takes_value` looks for "\n  " + opt + " " in `kUsage` and checks whether the next character is uppercase. This relies on every option having its own line with that leading newline and two spaces, and on the help column being padded with spaces, never with an uppercase word. The `-h, --help` line starts with `-h`, so `--help` is not matched there, which is fine because it takes no value. There is one edge case: if the value-taking option is the last word, no value is consumed. I also guard with `k > 0`, so the file specification itself is never moved.

The printed command has to be pasteable, so every word goes through `shell_word`. Words made only of a conservative safe set of characters are printed bare. Anything else, including an empty string, is put in single quotes, with each embedded quote written as '\''. argv[0] is quoted the same way, so a path containing spaces survives.

The usage text grows. `--realtime` notes that a window always runs on the real clock, so there the option changes nothing. `--input` spells out the script format: one line per event, SECONDS then EVENT, timed on the program's clock. It lists the events (key NAME with the names it accepts, text STRING, mouse left or right, close) and says that # starts a comment. The input script's own "unknown event" error should list the same events, so the two stay in step. I should still check that the key names listed in the help match what the script loader really accepts.

Tests should pin these down. `-h` prints usage and returns 0. `-help` still returns 2 and its message mentions `-h`. `FILE --scale 3 x` suggests a command with `--scale 3` before `FILE`, followed by `x`. A value-taking option given last keeps no value. Earlier host options keep their place. A word with a space or a single quote is quoted so that a shell reads it back as the same word. An argument after `--` that starts with `--` is still passed through untouched.